The raw-data dock has no way to capture a live device session to a file. Users want a checkbox there, labelled "Записывать сеанс", that records the session so it can be replayed later and produce the same per-signal log files without the real device attached.

Today setupForm builds the "Сырые данные" dock with the raw text view and the cbShowAll checkbox in verticalLayout_3, and retranslateForm gives each widget its text. The recording logic lives in the main window: it opens a .tvxr file when toggled on, stamps reports on the exchange thread and reports results in the status bar. That logic, though, needs a form widget to react to. I add cbRecord right after cbShowAll in the same layout, with the same pointing-hand cursor, and give it the label "Записывать сеанс" in retranslateForm. Unlike cbShowAll, I leave its checked state alone, so it starts at the QCheckBox default of unchecked. Nothing arms recording on its own.

The object name matters most. It must be exactly "cbRecord", which the named() helper sets. That way an on_cbRecord_toggled slot can probably be auto-connected, and both the window test and the soak bench can find the box with findChild. The header also needs a cbRecord member that starts as nullptr. The test should switch the box on, find exactly one recording-*.tvxr file, replay it, and check that the CSV logs match the live run.